The model's results depend on which C library's transcendental functions it links against. Calls such as std::log, std::exp, std::cos and their relatives can round differently across platforms and compilers, so long runs drift apart and reference outputs cannot be compared bit for bit. Every elementary-function call in the numerical code should produce identical, correctly rounded results on every platform.

In MATRIX, the boundary-element kernel builds g_coef from std::log. Inside the Gauss loop it uses log(1/r) weighted by w. On the diagonal, when i equals ja or jb, it uses the analytic singular term l(1.5 − log l)/4π. Both values pass straight into g_coef and then into the solve. Any last-bit difference in the libm log therefore propagates through every time step. The same kind of dependence exists in TRANS, ANGLE, solve_and_move, the seaward boundary, the exchange boundary-layer factor and the face rebuild. Fixing only one file would leave the results platform-dependent, so I am changing all of them together.

All three std::log calls in MATRIX become cr_log, taken from common/elementary.hpp, which is included here. The arguments stay exactly the same, including 1.0 / r and l, so only the rounding of the log changes. std::sqrt and std::fabs stay as they are, because IEEE already requires them to be correctly rounded. A test should fix g_coef for a small boundary and check values bit for bit, covering both the diagonal entries and the off-diagonal quadrature entries.